When a test run's comparisons stop before comparing anything, such as when a lock file cannot be made, the press carries on as though it ranked. The window should say "Test run not run - " with the reason, rank and draw nothing, and offer Start again, as batch compare already does.

Today `offer_setup_again` takes only a reason and always prefixes it with the batch-compare "not run" title, so it can serve only batch compare. The test branch of `setup_press` calls `run_test_ranking` and returns without asking whether the comparisons ran at all. Also, `compare_not_run` reads the live `CompareRun`, which `end_compare_run` resets, so after the drivers finish the reason is gone. I will change `offer_setup_again` to take the whole title. Each caller builds its own prefix, which is better than adding a mode flag. The program keeps the last not-run reason when the run closes and clears it when a new run begins.

I also need to widen the comment on `compare_not_run`. It should cover test runs and say the answer is empty after a run that compared. The ranking code must give the roles back and return early as well. A test should make the lock directory, then press. It should check the caption text, that the shown controls and the bar geometry are unchanged, and that the chart is empty and automatch is untouched. It should then remove the lock, press again, and see ranks calculated and a chart drawn.